A model name given with tables is cut byte by byte when it is too long for the model's name field, so it can end in the middle of a UTF-8 character. Names read from ICGEM files are already cut at a character boundary. Names from tables should be cut the same way, so every stored name stays well-formed text.

Today, copyText in this file copies at most SIZE − 1 bytes and then adds the NUL, with no regard for character boundaries. A long multibyte name from fromTables or geoharm_gravity_model_fromTables can therefore leave a lead byte or part of a sequence at the end. The ICGEM parser has its own private copyText that backs off continuation bytes (10xxxxxx) to the start of the character that does not fit. Rather than write that logic a second time, I am moving it into a shared copyTextCut in utf8_cut.h, which takes a pointer and a length. The parser then calls it with end − begin, and this template calls it too.

The cut needs to see the byte just past the last one that fits, so my loop counts at most SIZE bytes (stopping at the NUL). That reads no further than the field holds plus one byte, and it never scans the whole of a long name. A null name gives n = 0, so I still need to check that copyTextCut handles a null pointer with length zero. Bytes that are not UTF-8, such as 0xFF, are not continuation bytes, so they are simply cut by byte. The C and C++ docs should say that the first 127 bytes are kept and cut at a character boundary. The test should run the same names through both the file path and makeModelData: exactly 127 bytes, 200 bytes, two-byte and four-byte characters that straddle the limit, and invalid bytes.